The main window's header still ties the game to the Windows MIDI API: it includes the WinMidi wrapper, uses MMRESULT for open results, and declares the open-failure text helpers. The window should depend only on a platform-neutral MIDI port interface and result type. Then the UI and its tests stop carrying Windows error codes around.

Right now the header pulls in platform/WinMidi.h. openOutputWithRetry returns MMRESULT, and the header declares OpenErrorText and OpenErrorExplanation, which map MMSYSERR codes to the start-up failure text and its explanation line. That means every file that includes the window also sees Windows types. I'm moving the window to a neutral MIDI port header, and openOutputWithRetry will return midi::Result instead. The error-text helpers don't really belong to the window, so I'll take their declarations out of this header. In the source file they go away together with kCannotOpenText, and the source picks up port/FailureBoxes.h, which is probably where failure messages end up.

I could keep MMRESULT and just cast at the boundary, but then the Windows codes would keep leaking into the UI and the tests. The other uses have to move as well: startUp now calls platform::MidiOutDeviceCount instead of midiOutGetNumDevs. The tests compare against midi::Result::Ok, and the JACK tests open ports through platform::MidiOutPort. Each open-failure result still needs to reach its own message wherever the text now lives, and I still need to check that mapping. A test should pin that each failure result shows the expected message.